Under a non-English locale such as German, the main window still shows its captions, hints and undo step names in English. Everything the user sees, including task captions and step names like "Choose …", should follow the system language so that the program is consistent and usable for non-English users.

Today captionOf reads the English item text straight from column 0 of the task panel, and runTask builds its undo step as a literal "Choose " plus the quoted caption. Once the task panel shows translated captions, column 0 no longer holds the English key that runTask and the list-file lookup rely on. The same problem hits the "Save" check in browseForTarget, which probably needs the same treatment. So I want one helper, taskCaption, that returns a task's untranslated caption whatever the item displays. captionOf and the other callers then use that instead of text(0). This is better than comparing against translated text, which would break in every language.

For the step label, I translate "Choose " with tr() and pass the caption through tr(caption.c_str()) before quoting it, so the undo history reads in the user's language. The other user-visible string literals in the window get tr() too. A German-locale test should check that the captions, the engine messages and the Qt buttons all come out in German.